The blending, planner and profiles folders mix non-GUI model code (records, plan files, readers, file copy) with window code, so it is hard to see which pieces depend on widgets. The wanted outcome is to separate them into model and window subfolders, with every include, including those in tests and benches, still building.

This fault-injection test drives the writers in a child process started with "--write". It includes GasRecords, PlanFile, PlanModel, DanSeveralDives and FileCopy from the flat blending, planner and profiles folders. Those headers move into model subfolders: GasRecords under blending/model, PlanFile and PlanModel under planner/model, DanSeveralDives and FileCopy under profiles/model. So the old include paths stop resolving. MixEditor stays directly under blending, so its include is unchanged. I also reorder the blending includes so they stay alphabetical. I could have added include-path shims or forwarding headers at the old locations. That would hide the split that the move is meant to make visible, so I update the paths directly.

Other tests, benches and sources that include these headers, or window-side ones such as Rule3, ProfileGraphic and DANGraphic, need the same path edits. The build files probably need a look too. There is no behaviour change, so the check is that everything compiles and the existing fault tests still pass.